Machines read through newer MTConnect agents (version 1.7 and later) can show the wrong state. These agents stream their own "Agent" device, and its Availability, which is always AVAILABLE, gets mistaken for the machine's. Also, an agent that has not yet registered the machine still yields a reading, and it appears as idle. The machine's status should come only from the machine's own device stream. When that stream is missing, no reading should be produced. PROGRAM_OPTIONAL_STOP should count as paused.

The test peer's currentDocument only builds a single device stream today. That means no test can reproduce what a modern agent really sends. The parser's walker looks at every observation in the document, with no idea of device streams. So the agent's own AVAILABLE can win over the machine's UNAVAILABLE, and an agent-only document turns into a snapshot that reads as idle. I'll add a withAgent flag, on by default, so that currentDocument puts an "Agent" DeviceStream first. I'll also add agentOnlyDocument for the case where the adapter has not registered the machine.

The walker has to skip the subtree of a DeviceStream named "Agent" and count the other device streams. If there are none, parsing fails with "MTConnect yanıtında makine akışı yok", which also needs an English UI translation. That rule also rejects observations that sit outside any device stream. The tests should pin down several cases. The machine is offline behind an available agent, and also when the agent stream is absent. Agent-only and empty Streams are parse failures. PROGRAM_OPTIONAL_STOP with CompletionRate 0.5 is paused at 50, and PROGRAM_COMPLETED is idle.